When a table is inserted at the caret ("Таблица" → "Вставить таблицу..."), the paragraph the caret is in gets split. Any part of it left empty stays beside the table as a paragraph the user never typed. That paragraph is then stored and exported. After a save and reopen, empty lines build up around the table. The table should instead take the empty part's place.

Right now insertItem calls insertTableItem at the caret, and nothing more happens. Qt leaves the split halves of the paragraph as they are. If the caret was on an empty line, or at the start or end of a paragraph, one or both halves are empty. They survive into the stored text. I want to remove an empty half only when an ordinary paragraph stands on the far side of it. An empty paragraph the layout needs has to stay: at the start or end of the text or a cell, or next to another table. A paragraph holding only kEmptyItemChar counts as empty. The frame tree is not up to date inside the edit, so I find neighbours by position. A paragraph separator means two paragraphs of the same container, and anything else is a border.

I handle the part after the table first, so the positions before it do not shift. When I delete the empty paragraph after the table, I give the caret's block the next paragraph's block and char formats. Not every caller should get this behaviour, and other inserts of a table should probably keep the exact split. So it is an opt-in field on RvNewItem, and only RvfCommands::insertTable sets it. The new static helper is declared in the header. The tests should pin down four cases and check that each is one undo step. The cases are: an empty line between two paragraphs, the end of a paragraph followed by another, the start of a paragraph after another, and the end of the last paragraph, where the trailing empty paragraph stays. A further test should check that the document's shape is unchanged after repeated save and reopen.